TestLimits can be handed frequency limits whose computed first point lies far above the plan's points, or whose last point lies far below 1. Converting those values straight to int overflows. Such limits should simply test no points, with no undefined behaviour.

Today TestLimits only checks first >= 1 and last <= points, where points is NumPoints capped at kMaxPoints. That bounds one end of each value, and a NaN in either one fails the test and returns "Error". The other ends stay open. first can be any large finite value and last any large negative one, which happens when the plan steps downward or the step is tiny. The loop then does int(first) and int(last) on values that may not fit in an int, and that is undefined.

I clamp in double before converting. from becomes min(first, points + 1) and to becomes max(last, 0). Both values now fit, and any range beyond the plan becomes empty instead of being an error, so the existing "Error" check keeps its meaning. I clamp rather than reject because a range outside the points is simply empty. Every i the loop reaches stays within 1..points, so the int16_t index stays valid. Tests should cover a huge first, a hugely negative last, and a normal range that still reports the same as before.